With POSIXLY_CORRECT set in the environment, republish stops reading options at the first operand. So `republish nginx --dry-run` treats `--dry-run` as one more image name and starts a real run rather than a dry one. That is the wrong failure in the worst direction. Operands should be allowed anywhere on the command line whatever the environment holds. `--` should still end the options. The parser should also leave argv in its original order instead of permuting it, and tests should show that the same command lines give the same results with POSIXLY_CORRECT set.

parseCommandLine builds a short-option string that starts with ':' and relies on getopt_long's default permutation. That permutation moves the operands behind the options, so the loop after parsing collects everything from optind onward. When POSIXLY_CORRECT is set, getopt_long stops permuting and returns -1 at the first operand. Every later word, options included, then lands in operands. A user whose environment sets that variable would see `nginx --dry-run` publish for real.

I could unset POSIXLY_CORRECT around the call, or prefix the option string with '+' and loop myself, skipping operands by hand. Touching the environment is fragile and leaks out of the call. A leading '-' is the mode built for this. getopt_long hands each operand back in place as code 1 with optarg set, and it does not care about POSIXLY_CORRECT. So the string becomes "-:". The ':' keeps its job of reporting a missing value on its own, and it has to come after the '-'. Code 1 must be handled before any error handling that looks at argv[optind - 1]. The trailing loop then only picks up words after "--", because getopt_long still stops there. argv is no longer permuted, so the header comment should say it is left in order and that POSIXLY_CORRECT does not matter.

For tests, I want every existing case run twice, once plain and once with POSIXLY_CORRECT set through a scoped variable. I also want new rows with options after operands, such as `nginx --dry-run` and a mix of -j, a -Ov cluster and a trailing long option, to confirm that the order of operands is kept. Cases like `-` and the empty string should still come back as plain operands.